On a desktop without a system tray, closing the main window only minimises it, and nothing tells the user so. To them it looks like the close button is broken. The program should explain this once, in a message box, the first time it happens, and never again, even after a restart. That means the fact that the user has been told must be kept in the window settings.

The window settings class keeps per-user flags such as showHelpAtStartup and selectWindowFromList, each with a getter, a setter and a default in the member initialiser. WindowConfig::load reads each flag with childBool and a default, and save writes it back under a string key. There is no flag for "the user has already been told that close minimises", so the main window cannot tell a first close from a later one, and the explanation would either appear every time or never appear. I am adding closeExplained next to showHelpAtStartup, defaulting to false, with a setter. It is loaded under a closeExplained key with a false default so that existing settings files still load, and it is saved the same way. Its comment says what it records.

The main window's close handling is where the flag gets read and set when there is no tray. The test pins down several things. After the first close the window is still visible and minimised. A visible box named closeExplainedBox says it was "minimised instead of closed". The setting reads true. A second close minimises the window without showing the box again.